Loading large input files is slower than it should be, because word splitting is a hot path: it runs once for every field of every line. Make `NextWord` cheaper per character, keeping exactly the same results, positions and delimiters (space, tab, newline).

Today `NextWord` clamps `pos` to the line length. It skips delimiters, then scans the word by indexing `line[pos]` and writing back to the `pos` reference on every step. Each character is compared against three values. Because the function is inline and called per field, both costs add up. I want one test per character. A byte above ' ' can never be a delimiter. Any other byte can be checked against a 64-bit mask with bits set for ' ', '\t' and '\n'. The byte must be cast to unsigned char first, so that high bytes are not treated as negative and cannot reach an out-of-range shift. Then I walk raw pointers from data() to end and store `pos` only once, at the end.

The edge cases stay the same. A `pos` past the end is clamped, so the result is an empty view with `pos` set to the size. A line made only of delimiters also returns empty. '\r' and other control bytes still count as word characters. Tests should cover leading, trailing and repeated delimiters, tabs and newlines, '\r', high bytes such as 0xFF, an overlarge `pos`, and the `pos` value after each call.